The workstation-file tests still reach the installer's run state and clean-up record through the free global accessors, `setup::RunState()` and `setup::CleanUpRecord()`. Other engine test files are moving to reading and setting that state through the fixture's own run context. This file should do the same, so that each test works on the state its fixture owns rather than on process-wide globals. What each test checks must not change: the system path, the network-install flag, and the absence of a WSTATION.INI record entry.

Right now this test file pulls in `setup::RunState` with a using-declaration. The fixture constructor sets `SystemPath` through it. The server-installation test sets `NetworkInstall` through it. The no-file test asks `setup::CleanUpRecord()` whether a WSTATION.INI value exists under the system path. All of that goes through global accessors. The sibling test files for install files, the demo script and the install-path check are moving to `run_.Context()`, with `.Run` for run state, `.Loader` for loader context and `.CleanUpRecord` for the record. Keeping this file on the globals would leave it the odd one out. It would also probably tie it to accessors that are on their way out.

So I'll drop the using-declaration and write `run_.Context().Run.SystemPath` and `run_.Context().Run.NetworkInstall` directly. For the record check I'll go through `run_.Context().CleanUpRecord.get()`, which is the same form the install-files test uses when it compares the record to nullptr. I could add a local helper or a reference alias to shorten the repeated `run_.Context()`. But the other files spell it out inline, and matching them keeps the suite uniform.

One edge case is the record lookup in the no-file test. It runs after `WriteWorkStationFile` and before `CloseCleanUpRecord`. Through the context it is presumably the same record the engine is writing into, but that is worth confirming. I should also check that `InstallFixture` exposes `run_` to this fixture. The tests' assertions stay exactly as they are. The file must exist or not as each case expects, nothing may be recorded when the workstations need nothing, and a server installation must write the file and record it. These keep pinning down behaviour. Only the way the tests reach the state changes.